Private data members in TSquare, and in the puzzle engine classes around it, use snake-case names with a trailing underscore, such as remaining_, solved_ and observer_. The rest of the code names types and members in the TPascalCase style, as in TSquare, TBoardPos and SolvedCount. The mix makes the code harder to read and to grep. It also invites new members in either style. I want the TSquare private members, and the matching private members of the puzzle classes, named in the same PascalCase style. The public interface and all behaviour must stay exactly as they are.

TSquare keeps its state in six private members: lastremoved_, imageindex_, localindex_, covered_, solved_ and remaining_. The public accessors are lowercase on purpose, for example imageindex(), remaining() and setSolved(). Callers outside the class go through those accessors, so they should not notice a change. The trouble is that the TPuzzle side already has a public SolvedCount in PascalCase sitting beside private n_, board_ and observer_. I want a single convention, so I am renaming the private fields to LastRemoved, ImageIndex, LocalIndex, Covered, Solved and Remaining. I am not renaming the accessors, because those names are the interface other code calls.

The choice that needs care is the member names against the parameter names. Init and setTile take parameters named imageindex and localindex. Those are lowercase and now differ from ImageIndex and LocalIndex only in case. C++ is case-sensitive, so ImageIndex = imageindex still assigns the member from the parameter. A trailing-underscore style avoided that visual closeness, but readability across the codebase matters more to me here. Solved, Covered and Remaining must not collide with any method names. The methods are IsSolved, IsCovered and remaining(), and remaining() is lowercase, so nothing clashes. In TPuzzle, LastRemoved now also names a puzzle member. That is a separate class, so the two do not conflict.

The out-of-line definitions also have to change: Init, Reset, AddCandidate, RemoveCandidate, Solve and CandidateCount. The same pass covers TPuzzle's private members and its nested TRowMasks and TRowStamp fields. For rowMasks_ I am using RowMaskCache rather than RowMasks, because RowMasks(int) is already a method name. For the TRowMasks fields I am using TileColumns and SolvedColumns, which state what each mask holds. Any other file that reaches these private or nested fields probably needs a look, most likely the deduction and save/load code. The existing tests should pass unchanged. A useful check is that a full solve of a saved puzzle gives the same board as before.